The Excel/text export in uf_setexceltitlecn refuses to overwrite the database only when the path matches the global connection's files. Any other open database, whether another connection or the direct SQLite route, can still be overwritten. The export should refuse every database file the program has open.

Right now uf_setexceltitlecn loops over sqlca.databaseFiles() and compares each one with the chosen path using platform::os::isSameFile. That ties this file to utility/globals.h and to the single global transaction. It misses databases opened through other transactions, and it duplicates a check that the print file destination, picture lookup and appendLines now need as well. The files layer is gaining a registry of open databases' files, keyed by owner, and a query over it, isDatabaseFile. So here I replace the loop with that one call, keep the same error message and the -1 return, and drop the globals include.

Edge cases belong to the shared check: an empty path, a name whose symbolic link points to a file not yet created, and the -wal, -shm and -journal companions. A file should count as a database's own only while some connection still holds it open. The test should open the same file through both ODBC and direct SQLite. It should then check that the file and its suffixed companions are recognised, that an unrelated .db is not, and that recognition ends only after the last connection disconnects.